When a certificate carries more payments than a copy of the template's "Annex" sheet can hold within an .xls sheet's row limit, generating certificates should refuse before making anything. It should name the deductee, PAN, section and deposit date, and say how many payments the certificate has and how many the annexure allows. The certificates of the last complete run must stay untouched.

In generateCertificates, once the groups are known and at least one needs an annexure, the run goes straight on to build certificates. An annexure takes a certificate's payments from the 16th on, on rows inserted into a copy of the "Annex" sheet. Nothing checks that those rows fit under host::kXlsMaxRows. An oversized group probably fails late, after earlier certificates are written, or yields a broken sheet. I want to refuse up front, next to the existing checks such as the missing Annex sheet, so the run changes nothing. The capacity depends on the template: the Annex sheet's current rowCount. The most a group can carry is kXlsMaxRows minus those rows plus 10, where the 10 accounts for the payments that don't go onto inserted annexure rows. I compare each CertificateGroup's count against that bound with a plain greater-than, so a group exactly at the limit still passes.

I run the check only when withAnnexure is positive, after the groups.empty return, because the Annex sheet is only required then. For the message I take the group's first payment through plan->order and report its name, PAN, section and its challan's depositedOn, then throw core::Failure with kErrorTitle. A test should fill Annex down to row 65529 so that a 17-payment certificate exceeds the bound of 16, and it should check the exact text and that nothing was made.